Every error and warning report in the library follows the same shape: under the log lock, a tag line with empty text, then detail lines. Some reports also go to the start-status file, others only to the library's output. Today that shape is written out several times in different ways: a private variadic function in the throttle-thread code, two macros in the shared-memory setup code, and hand-written lock/log/unlock sequences in both. The copies can drift apart in locking, destination or errno handling. The library should have one way to emit such a report, so every call site behaves the same and reads in a single statement.

In this file, a private `report(tag, fmt, ...)` takes the log lock, calls `log_event` on `ulvolib_output()` with the tag and empty text, writes the formatted detail with `vfprintf` to the same stream, and releases the lock. `verdict`, `publish`, `handle_message` and `throttle_thread_start` use it. `create_throttle_thread` does not. It spells out `get_log_lock`, `log_event`, `lib_detail` and `release_log_lock` itself, because its failures happen at start-up and `lib_detail` also copies the text to the start-status file. The shared-memory setup code solves the same problem with `START_REPORT` and `REPORT` macros, plus one more hand-written block for the shmget failure. So there are three idioms for one operation, and they differ only in whether the detail also reaches the start-status file.

That difference is the one real parameter. I am adding a single library function, `lib_report(tag, startup, fmt, ...)`, next to `lib_detail`. It takes the lock, logs the tag line to the library output, hands the va_list to `vwrite_detail` with the start-status stream when `startup` is true and a null stream otherwise, then releases the lock. I prefer an explicit flag to two sibling functions because the call sites already split cleanly, and one entry point keeps the locking in one place. I do not want to promote the local `report` or one of the macros. The function can't reach the start-status file, and the macros can't be shared as a clean declaration or checked as printf-style calls.

Mapping the call sites follows what each one wrote before. The five throttle-thread reports that went through `report` wrote only to the library output, so they pass false. The two `create_throttle_thread` reports used `lib_detail`, so they pass true, and so do all the former `START_REPORT` and shmget reports in `alloc_mem`. `report` wrote to `ulvolib_output()` while the new function writes to `pulvolib_fout` directly. These are probably the same stream, but I should confirm that before relying on it. Once `report` is gone, nothing in this file uses `va_list`, so `<cstdarg>` can be dropped.

errno needs care. The old code saved `errno` into a local before `get_log_lock`, since taking the lock could disturb it. When `errno` is passed as an argument, it is evaluated before the call runs, so the value is captured before the lock is touched. That makes the saved copy unnecessary in the `nl_create_filter` branch. The `pthread_create` branch must keep its saved `error`, because `nl_destroy_filter` runs between the failure and the report and may change errno. In `alloc_mem`, the two shmget detail calls merge into one format string carrying both lines, which keeps the output text the same.

The old `report` had `format(printf, 2, 3)`. The new declaration should carry the equivalent `format(printf, 3, 4)` so the compiler keeps checking every converted call. The header declaring `lib_report` needs a look to be sure it does. Once this lands, any other files that still write the lock/tag/detail sequence by hand should be moved over too. The `REPORT` macro is deleted along with `START_REPORT`, so I should check whether anything still used it.

Tests should pin down three things. A report with `startup` true puts the detail in both the library output and the start-status file, while one with false leaves the start-status file untouched. The tag line and multi-line detail, such as the shmget text, stay contiguous even when another thread logs at the same time. The errno printed for the `pthread_create` failure is the one from that failure, not a value left behind by `nl_destroy_filter`.